The merge-duplicates dialog lists only the ordinary fields of the merged contact. Anything the merged card keeps beside the fields, such as a second mobile number, a fax or a title, does not appear, so the user cannot see everything the merge will keep. The dialog should list those extra properties as well, captioned the way the details panel's "More" area captions them, for example "Phone (fax, work)".

This file already builds the captions for kept properties in the "More" area. It has a list of type words (home, work, cell, fax, pager, other) that get translated, a `typeWord` helper that matches a type against that list case-insensitively and returns everything else as the card wrote it, and `moreCaption`. `moreCaption` translates the view's label and appends either the custom label or the translated types in parentheses. All of this sits in an anonymous scope here, so the merge dialog cannot reach it. I could copy it into the dialog, but then the two places would drift apart in wording and translation. Instead I am moving `kTypeWords`, `typeWord` and `moreCaption` as they are into a small shared gui/PropertyCaption header and source and including that here. The uses in this file stay the same. Keeping the `TEXT_NOOP` markers in the moved table matters, so the words stay extractable for translation.

The merge dialog's `fillValues` then appends a row for each extra property view of the merged card, with `moreCaption(view)` as the caption and `view.value` as the text. It therefore needs contact/ContactCard.h as well. The merge test should expect the extra mobiles as "Phone (cell): 222" and "Phone (cell): 333". Those are lowercase because, when no Apple label is present, a type found in the list is shown as the list's translated word. The test should also check that they end up in the stored Card rather than in Phone2 or Phone3.